The servings window is modeless, so the recipe's ingredients pane can still be edited while it is open. If I edit the ingredients and then press apply, the pane is overwritten with the scaled copy of the old text, and my edits are silently lost. Applying should scale what the pane holds now, keeping those edits.

When miServingsClick opens the servings window, it hands the pane's current text to ServingsForm. It also remembers the folder path in m_servingsFolder. Later, applyServings checks only that the pane is writable and that the same folder is still selected. It then writes the dialog's scaled ingredients straight into memFoodstuff. The window is shown with show() and not run modally, so the user can type in the pane in the meantime. The folder check doesn't catch that, and the ingredients the dialog computed from the stale text replace the newer edits.

I'll keep the pane text as it was at open time in a new member, m_servingsText, declared in the header next to m_servingsFolder. At apply time I compare it with the current text. If they match, I use the dialog's ingredients as before, which keeps anything the user fixed up in the dialog. If they differ, I scale the current text with ScaleIngredientText and ServingsForm->Factor().

I prefer this to refusing the apply, or to pushing the new text back into the dialog, because it respects both the edits and the chosen factor. Setting the pending amount and marking the pane changed stay the same either way.

A test should open the window, edit the pane, apply, and check that the new lines come back scaled. With no edit, the result should be exactly the dialog's text.